The drn tool can dump, evaluate and print trees from scene files, but it cannot run the exporter. A user needs to export a host scene description to a folder exactly as the host would, and see each content file that gets written.

Right now main dispatches on the verb to RunImage, RunHost, RunTree and the other handlers. Any verb it does not know falls through to the "unknown verb" message and returns 2. There is no verb that drives the exporter, so testing an export means going through the host. I want a new export verb that takes SCENE.xml and OUT_FOLDER plus the host's export options: name, type 13 or 14, option, clips, optimize, thumbnail, max texture, selected and host folder. It should print each content file it writes, and --about should show what the host lists.

I'll follow the existing pattern. RunExport gets declared next to RunTree in the shared header and dispatched with argc - 2 and argv + 2 like the other verbs. Its usage goes into PrintHelp so --help documents it. The option parsing lives in RunExport, not main, which keeps main a thin dispatcher. A test should check that the export verb reaches RunExport and no longer gets the unknown-verb return of 2. It should also probably reject bad values such as an unsupported --type, and the list of written files should match what the host records.